When a SEPA block or payment uses the group's per-block account settings, nothing records that this feature can only be expressed in the JSON output. The export then silently loses those account settings. Such documents should be flagged as needing the JSON-only path, like the other unsupported features.

SepaJsonOnly::Note collects feature names with Add whenever a block or payment uses something the non-JSON format probably cannot carry. Today that covers ultimate creditor/debtor, category purpose, creditor id and mandate amendments. It never looks at group.blockSettings, so a block or payment that carries extra account settings passes as plain. I add a check in both overloads: for a block, a positive b.group.blockSettings adds "weitere_konten", and for a payment, a positive p.group.blockSettings adds "konto". I test with > 0 rather than != 0 so that zero and any negative value both count as "no settings". I keep two separate labels because the report should probably tell a block-level account setup apart from one on a single payment.

Other code that maps these labels to messages or translations probably needs the new keys, and I still need to check that. Tests should confirm that a block with blockSettings 0 adds nothing new, a block with 1 adds "weitere_konten", and a payment with 1 adds "konto", alongside the existing labels.